The PNG output test builds its own scratch directory with mkdtemp under /tmp and has to unlink and rmdir it by hand at the end. If an assertion fails partway through, the directory and the PNG inside it stay behind. The test should use the project's shared scoped temporary directory, like other tests already do, so cleanup always happens and the boilerplate goes away.

Today PNGOutput.WritesReadableFilesAndReportsFailures declares a char template, checks mkdtemp, joins "/out.png" onto the result, and only at the very end calls unlink on the PNG and rmdir on the directory. Any ASSERT that fires before those calls returns early from the test body, so the cleanup is skipped and the directory is leaked. This is the same hand-rolled pattern the sim runner and the launch-services fixture are moving off. I'll include support/plist_support.h and replace it with a plist_test::TempDir whose destructor removes the tree however the test exits. I'm relying on its operator/ to join relative names into a std::string, the same way the key-binding fixtures use dir / name, so path stays a std::string and path.c_str() still works for cairo.

The ioErr case still needs a parent folder that doesn't exist. dir / "missing/out.png" gives that because "missing" is never created. Once the helper owns cleanup, the trailing unlink and rmdir lines go. The test's assertions stay as they are: the readable round-trip, the paramErr cases, and the ioErr case. The only difference is that no directory should be left under /tmp after a failure.